The case-insensitive text hash behind the keyed store's index is fixed and the same in every process, so a set of keys can be found ahead of time that all land in the same home slot. Such a key set makes adding and finding keys in the store slow. The hash should instead vary per process, so that keys picked to collide under one known hash still spread out. Lookups must keep ignoring ASCII letter case, and they must keep working after other keys are removed.

The store keeps an index, internal::KeyIndex, that hashes keys while ignoring ASCII case. That hash probably comes from NoCaseHash, which today sits next to EqualsNoCase and CompareTextNoCase in the conversion header. It takes no seed, so a slot depends only on the key text. I plan to move the no-case hashing into its own header, no_case_hash.h, which the conversion header still includes so existing callers keep compiling. It gains a seeded form, HashNoCase(text, seed), and a per-process ProcessHashSeed() that KeyIndex::Hash folds in. I prefer seeding the hash over changing how the index probes, because the trouble is that slots can be predicted, not how collisions are resolved.

The test first builds the troublesome input on purpose. It walks "Key-0", "Key-1" and so on, and keeps the first 64 keys whose HashNoCase under seed 0, masked with 1023, comes out as zero. It then asserts that ProcessHashSeed() is not that known seed and adds each key to a Store, collecting KeyIndex::Hash(key) & 1023 for each one. Sixty-four random homes among 1024 seldom share, so requiring more than 48 distinct homes leaves room for chance and still rules out heavy clustering.

Spreading the keys out must not break lookup. So the test removes every even-indexed key, uppercases each remaining odd key with AsciiToUpper, and expects PositionOf to return i / 2 + 1. That covers case folding under the seeded hash, positions closing up after removals, and probing still finding entries once neighbouring slots have been emptied.